The pivot's on-screen swing is computed four separate times. The Plots, Energy, Phase and Spectr views each rebuild the pendulum picture's geometry with their own dial divisor (2.7 in some, 2.8 in others), and only some take the absolute value of b/l. The pivot curves, energy delays, trace dial and spectrum dots can therefore disagree with the pivot the picture actually draws. All of them should use the picture's own figure. The Phase view's amplitude label and trace handling also have their own code, and both should follow the common paths.

Right now this file keeps `Pivot_Amplitude_Px(half_height, dial_divisor, ampl)`, which works out a dial radius as nint(2h / divisor), a rod as nint(L / (1 + ampl) − 1) and the amplitude as nint(ampl × rod). `Latvane_Plots::Pivot_Px` calls it with 2.7 and `Latvane_Energy::Pivot_Px` with 2.8. The Phase view has a two-argument copy that hard-codes 2.7 and uses fabs(ampl). Spectr has `Pivot_Pixels`, which hard-codes 2.8 and has no fabs. So each view guesses at geometry that belongs to the moving-pivot picture. The guesses already differ in divisor and in how they treat the sign of b/l, and none of them is checked against what the picture draws.

My fix is to have every view ask the picture, through a `Pivot_Stroke_Px(picture)` call. Plots, Energy, Phase's `Trace_Dial` and Spectr's `Drive_Dots` then get their pixel amplitude from the one object that draws the pivot. I could instead keep one shared helper with a per-view divisor, but that still copies the picture's internals and leaves the sign question split. I still need to confirm how the picture handles a negative b/l and a zero amplitude. The old formulas give 0 at zero amplitude, and the views expect that.

The Phase view has a second piece of private code. It overrides `Phase_Show_Params` to write its amplitude label: 100 × b/l formatted "#0.0#", a percent sign only when `Ampl_Text` is at most four characters, and a leading space when the value is positive. Meanwhile `Param_Rows` returns the Phase panel's rows untouched. I want the Phase panel to go through the same row customisation as the other panels, with the same caption and `Percent_Amplitude_Text`. I also have to skip the unit text, because that panel has no unit lines. Then the override and `Show_Ampl_Label` can go. I need to check that `Percent_Amplitude_Text` matches the old label's spacing and percent rule, and that the Frequency caption also suits the Phase panel, since that case now applies there too.

The trace should also be driven by the picture itself. At load, if the picture is a `Moving_Pivot_Picture`, its dial callback runs `Trace_Dial` and its frame callback draws the bob's segment. `Phase_Advance` then stops calling `Phase_Draw_Bob_Segment` directly, because each frame of `Draw_Pendulum` would otherwise draw it twice. The declarations in the headers, the two hard-coded helpers and their comments all go together with the divisor constants here.

The old arithmetic test, `PivotAmplitudeInPixels`, goes too, since the function it covers no longer exists. New tests should pin down that each view's pivot pixels equal the picture's stroke for several heights and amplitudes, including zero. They should also check that the Phase panel's amplitude row gets the caption and custom text but no unit.